The Excel import screen reads the whole workbook twice: once when the file is chosen, to count its rows, and again on "确定". Large sheets therefore pay the wait twice. The import should reuse the sheet already read. If the file was saved again in between, even with the same size and modification time, the import must read it afresh.

Right now BitBtn1Click reads the workbook into a local WorkSheet under a WaitCursor, only to show the row count, and then throws the sheet away. BtnokClick calls Workbook::read on the same path again. I'll keep the sheet in the dialog, together with its path and a stamp of the file, so "确定" can use it directly. I can't trust size plus modification time alone, because a save within the clock's resolution keeps the time. So the stamp also hashes the content in 1 MB chunks with qHash. That is still a read of the file, but hashing is much cheaper than parsing the xlsx. A stamp whose file can't be opened has size -1 and never matches. The cached sheet must be dropped in three cases: when the user chooses a file again, after a successful import, and when a read fails.

A test should choose a file, then overwrite it with different bytes of equal size and restore the old mtime, and then press "确定". The import must use the new content, which means BIDs A0001 and A0003 must end up in the database. While I'm in BtnokClick, the explicit repaint in the progress lambda can go, since setValue already paints the bar.